Today a picture can only be opened through the Open picture file dialog. A picture dropped on the main window or its panes is ignored. A picture named on the command line is ignored as well. Starting the program a second time with a picture just refuses with the "another instance" message. The picture should open in all three cases, and a modal window or transfer in progress should not be disturbed. Ctrl+O and other keyboard shortcuts should also work.

Right now OnOpenPicture runs GetOpenFileNameA and then loads and shows the picture inline. Any other way of getting a path in therefore needs that tail split out as OpenPictureFile. The main dialog is a modal tk::CDialog. Drops would land on whichever pane is under the cursor, and the app start only checks IsAnotherInstanceRunning and gives up. So I'll have the window and its panes accept files, and let child dialogs forward an unhandled WM_DROPFILES to their parent. The second start finds the running window, goes up to its root owner in case the title match was a message box, and sends the path by WM_COPYDATA with a tag. It closes quietly only if the answer is TRUE. Otherwise it shows the old refusal.

The awkward case is that a drop or hand-off can arrive while a modal dialog or a transfer has this window disabled. Loading then would pull the UI out from under it. OpenPictureWhenFree only stores the path in m_pendingPicture and posts a message when the window is enabled. Otherwise WM_ENABLE posts it later, posted so that whoever disabled the window has finished first. A command-line picture is posted from OnInitDialog. The picture should be checked to be an existing file, as the file dialog guarantees. For shortcuts I'll add a PreTranslateMessage hook in the modal loop ahead of IsDialogMessage. Tests should pin the deferral across disable and enable, ignoring a non-existent path, and the fallback when the hand-off fails.